When the Access import cannot open the converted database or cannot copy it into the target, it builds its SQLite error text inline, in two different ways. Only one of them guards against a missing handle. These refusal messages should describe the SQLite failure the same way as the project's other SQLite error reports.

In `copyInto` the open failure reads `sqlite3_errmsg(source)` and falls back to "out of memory" when `sqlite3_open_v2` left `source` null. The backup failure calls `sqlite3_errmsg(target.handle())` directly, with no such guard. So the wording and the null handling are duplicated here and differ between the two paths. I would rather not add a third local copy. I'll include `sqlite_support.h` and use its shared `detail::sqliteMessage` for both handles. It probably covers the null case that the open path needed, and that still needs a check before I drop the inline fallback.

The order stays the same. The message is taken before `sqlite3_close(source)`, and for the backup it comes from the target handle before the `rc != SQLITE_DONE` check, so the text still describes the failing call. The refusal prefixes passed to `refuse` keep their wording. A test should make the open fail and check that the refusal carries a readable reason, not an empty string.